Saving a large alarm list makes the window stall. The rows handed to the save get copied in full even though nothing changes them, and each save waits for the disk. The window should stay responsive during and after a save, with no alarm rows lost.

In startSave I read the sequence numbers of the first and last rows to set m_first and m_last. An empty job gives 1 and 0, as before. job.rows is an implicitly shared QVector that probably still shares its data with the window's list. Calling first() or last() on a non-const vector detaches it, so just reading two seq values copies every row on the GUI thread. I could write std::as_const(job.rows).first(). I prefer constFirst() and constLast() because they make the intent plain at the call site, and I note it in a short comment. The values stored in m_first and m_last stay the same.

Sharing only helps if nothing else forces a copy. The worker's lambda therefore resets its job after save() returns, so the list can later remove those rows without detaching. Separately, the journal rewrite stops using QSaveFile's per-save fsync. It writes a temporary file and renames it over the old one, and the group commit syncs the data and the folder later. A test should check three things. The data pointers of job.rows and the list still compare equal after startSave. m_first and m_last hold the right values for both empty and non-empty jobs. A rewrite followed by close leaves every row on disk.